The X11 ports test that checks an application's windows come front to back without its docks also asserts the screen frame and the visible frame left by the panel's strut. The tray's tests already pin that, so this test checks the same behaviour twice. Drop the strut check here so each behaviour has a single owning test, and make the file's header say what it now covers.

Right now AnApplicationsWindowsComeFrontToBackWithoutItsDocks ends by reading platform->services().screens.screens(). It expects one screen with frame {0, 0, 1440, 900} and a visibleFrame of {0, 0, 1440, 870}, which is the 30-pixel top strut expressed in bottom-left space. That is a second claim inside a test named for window order. The same pass trims overlapping tests elsewhere: the autostart build-folder test, the defaults file's unreadable and permission cases, and the e2e settings helpers. The rule is one test that owns each behaviour and pointers to it from the others. I could rename the test so it admits to checking two things, but the tray's tests are the natural owner of the strut, so I drop the check here.

I keep the dock panel in the fixture, because the window list still has to leave docks out. I replace the screen assertions with a one-line comment that points to the tray's tests. I also rewrite the header so it no longer lists the screens. The remaining assertions still pin exactly two windows, Front then Back.